The hex-file and converter test suites pin down several behaviours that we do not want to treat as fixed contract: the exact line split for a 16-byte record length, what resizing the data image does to existing bytes and the dirty state, how changing the line length marks the object when auto-update is off, and the exit code for a wrong argument count in the command-line converter. Remove these checks so the suites only guard behaviour we mean to keep, leaving those details free to change without breaking the build.

Three hex-file tests go too far. SplitsRunsIntoRecordsOfHexLineLen fixes the exact record text, checksums included, for addresses 0 to 20 in a 0x100 image: one 16-byte record, one 5-byte record, then the end record. DataSizeChangeRefillsWithUnusedBytesAndAsksForParse says that setDataSize with the same size keeps the bytes, and that a new size refills with the value from setUnusedBytes, clears the used flags and moves Dirty to dsTextChanged. HexLineLenWithAutoUpdateOffOnlyMarksData says setHexLineLen leaves pending text at dsTextChanged but sets dsDataChanged after an Update. In the converter suite, WrongArgumentCountIsAUsageError expects exit code 2 when hex2bin gets only one argument.

These read as implementation details, not promises: the record layout, the resize side effects, dirty-state changes and a usage exit code. I could rewrite them as looser checks, but I cannot state a weaker form I would trust, and a vague assertion guards little. I will delete them. The nearby tests still cover the main paths. RecordsFollowUsedRunsNotAlignedBlocks checks that records follow the used runs. AutoUpdateRebuildsAtOnceUnlessLocked checks rebuilding and the locked state. The bad-input CLI test checks error text, exit code and that no output is written.

Nothing in production code changes. Each removal is a whole test, so no fixture or helper has to change: useAddresses stays because other HexFileBuild tests use it, and the closing brace and namespace stay in place. I should check that the other tests do not rely on these for coverage they do not have themselves. Resize refill and line-length dirty marking probably have no other test, so later edits there will go unchecked until we decide what they should do.